The korval-cli figures benchmark compares the command against a baseline parse of a system's files. That baseline reads and parses only the member project files. But figures also reads the system file and the defaults profile. So the baseline does less work than the command, and the ratio against the 1.2x and 2x goals is not a fair comparison. Both baselines, the INI-reader parse and the lean parse, should read the same set of files that figures reads on a system. Then the ratio measures overhead, not a difference in input.

Today BM_FiguresAgainstIniParse and BM_FiguresAgainstLeanParse each loop over system.memberPaths. The first slurps each file into a string and parses it with the INI reader. The second calls LeanIniIndex::Read on each path. The command under test is timed through FiguresSeconds. When it runs on a system, it opens the system file at systemPath and the defaults profile from BenchProfilePath(), and it also opens the members. The baselines leave those two files out. The goal ratios therefore compare the command to a smaller job than the one it performs. The header comment says "member files" and repeats the same gap.

My plan is a small helper that builds the list once per benchmark: the member paths, then the system path, then the profile path. Both baselines use it, so the two cannot drift apart. I build the vector outside the timed lambda so that copying paths is not counted. I considered adding the two extra files inside each loop by hand, but that copies the same knowledge into two places. The comment on the helper should state the assumption it depends on. Member projects hold their three models, and nothing else is linked from them, so no further files belong in the list. I'll update the top comment to match, and add the <string> and <vector> includes.

There is an edge case. If the profile or system file is missing, the baseline's ifstream just reads nothing, so the baseline still runs, but figures itself might fail. In that case FiguresSeconds returns -1, and that path already exists. No unit test covers a benchmark. What matters is that both baselines go through the same list, so the ratios stay comparable.